Refreshing the online invoicing window's order list does work it does not need to. Whenever the database connection is set again, the invoice guard recomputes the key that identifies the database, even when the same connection has only been reopened. On SQL Server that computation can mean a query to the server. On top of that, each refresh builds the full list of order numbers from the grid, which can hold thousands of rows, even though that list is only used when some order is actually being invoiced. Both costs land on the user on every refresh.

At present `InvoiceGuard::setDatabase` overwrites `m_db` and always recomputes `m_databaseKey` through `DatabaseKey`, which on SQL Server can ask the server. In practice the same connection is often handed back after it is reopened: same connection name, same driver, same database name. In that case the key is already known. There is one catch. The constructor may have computed the key while the connection was still closed, and such a key may not match what an open connection yields. So I keep a flag, `m_keyOfOpenDatabase`, set from `m_db.isOpen()` whenever the key is computed. `setDatabase` skips the recomputation only when that flag is set and the connection name, driver and database name all match. In every other case it recomputes the key and sets the flag again. I compare only those three properties, not host or user. That is probably enough, since a connection name identifies one registered connection, but it deserves a look.

`statesOf` already returns early when there are no marks and no journal entries, yet the caller has built `OrderListNumbers` from the grid before that check runs. I add an overload that takes a `std::function<QStringList()>` and calls it only after the early return. The existing `QStringList` overload forwards to it through a lambda, so other callers keep working. The header needs `<functional>` and the new declaration. `FrmOnlineInvoicing::orderStateTexts` passes a lambda that captures the grid model by reference. It wraps the lambda in an explicit `std::function`, though the overload would not be ambiguous without it.

Tests should cover three things. The key must not be recomputed when the same open connection is set again. It must be recomputed after a key that was computed while closed. And when nothing is being invoiced, the order-list callback must never be called.